When an import finds grid columns missing from the file, the question it asks is hard to read. The list starts mid-sentence, each name has a stray leading space and the list ends in a trailing comma. The box also looks different from the import's other boxes. Separately, when a text file marked as UTF-8 has a line in another encoding, the import needs a clear message naming that line. Today there is none.

Right now continueDespiteMissingFields builds the list as "%1 %2," for each missing caption. That gives " A, B," with a space before each name and a comma stuck to it. The list is dropped into "文件中缺少下列字段: %1 是否继续?" on the same line. The question then goes through messageDialog with a confirmation kind, while every other import box uses messageBox captioned "错误". I'll have each caption followed by ", " and change the template to "文件中缺少下列字段:\n%1是否继续?", so the list sits on its own line and the question follows straight after the trailing ", ". I'll document that format beside the string, since the caller and the template have to agree on it. The call site should switch to messageBox with the shared caption, MB_YESNO | MB_ICONQUESTION, and compare against IDYES. Folding Yes/No through a different result enum is an easy slip here.

For text files that begin with UTF-8's byte-order mark, I'm adding textLineNotUtf8, parallel to textLineUnreadable for GBK. It takes the line number, says nothing was imported and asks for the file to be saved in one encoding. The text reader still has to raise it. A test should import a BOM-marked file with one GBK line and check the message names that line and that the grid stays empty. It should also check the missing-fields text has the newline and the ", " separators.